A profile value in a cast's NAME.cst file can contain a NUL byte, and reading passes it through as-is. The platform's text buffer ends a value at its first NUL, and a value that keeps a NUL cannot be written back. Reading should stop at the first NUL, and the fuzz check should hold that no value read ever contains one.

ProfileFile::Value takes everything after the '=' on the key line. It trims that, cuts it to kLongestValue Shift-JIS bytes and converts it to UTF-8. A NUL inside that text is kept. The result then disagrees with what the platform reads, which ends a value at its first NUL, and setting that value again cannot reproduce it. The fix is to cut the text at the first NUL before trimming. Trimming after the cut means a blank just before the NUL is also dropped, so "ab \0cd" reads as "ab". Anything after the NUL, even 200 bytes, never reaches the 127-byte cut. I also note the rule in the header's list of read rules.

The fuzz harness's CheckValue should assert that no value contains '\0', next to the newline check, and its header comment should say so. A unit test should cover a NUL in the middle, a NUL first, a blank before the NUL, two NULs in a row, and Shift-JIS text followed by a NUL and a long tail. Each case should also write the read value back and check the file's exact bytes.